The parameterised device-refusal tests are hard to read when they run or fail. Each case shows up only by its numeric index, and a failing case prints its parameter as raw bytes. I want each case to have a readable name and a readable parameter, so a failure says at once which request and which status was refused.

The DeviceRefusal suite is instantiated from a list of Refusal values, each holding a request code, a status byte and an optional statusKey. Right now INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the cases /0, /1 and so on. Refusal has no PrintTo, so gtest probably falls back to dumping its bytes in failure output. When one of the dcSetIpTemporary or dcSetDhcp rows breaks, I have to count through the list to work out which one it was.

I'll add a PrintTo overload for Refusal that writes the request code and status as ints, so char-like values are not printed as characters. I'll also pass a lambda to the instantiation that builds names like "DhcpStatus2" or "IpStatus3" from the code and status. The lambda splits on dcSetDhcp versus everything else. That only works if every non-DHCP row is one IP request and no two rows share both a code and a status, and I still need to check the full list for that, because gtest rejects duplicate names. Names must be alphanumeric, and these are. I leave statusKey out of the name because it can be nullptr. The test bodies stay as they are.